Test screenshots end up in a folder worked out from where the test program happens to sit, and that is not the build tree's "tests/screenshots" folder. People looking for the pictures should find them in one fixed, known place in the build tree, wherever the test binary lives.

Right now saveScreenshot(const QImage&, const QString&) builds its folder from QCoreApplication::applicationDirPath() plus "/../screenshots". So the pictures land one level above the test binary, and that place depends on how the build lays out its outputs. The header comment says "screenshots" of the build tree, but the intended place is "tests/screenshots". A path relative to the executable breaks as soon as the binaries move. Using the working directory is not an option either, since tests run in a temporary one.

I'll have the build hand over the folder as a compile definition, VGR_SCREENSHOT_DIR, and read it with QString::fromUtf8. That lets the build system, which knows the real tree, name the folder. The QCoreApplication include is then no longer needed. The build files must define the macro for every target that compiles this helper, and the header comment should name "tests/screenshots". The mkpath check and the empty return on failure stay as they are. A test should check that the returned path lies under that folder and that the file exists.